Looking up a process's start time is slow on machines with many CPUs. Each call reads /proc/stat only to get the boot time, and that read costs about a millisecond there. The start time should be computed without that cost and still be in wall-clock seconds, and the result should stay comparable to what callers expect.

Today process_start_time reads the process's start ticks from its own stat entry. It then opens /proc/stat and scans it line by line for the "btime" entry to get the boot moment in epoch seconds. The result is that boot time plus the ticks divided by _SC_CLK_TCK. On a machine with many CPUs, /proc/stat has a line per CPU and the kernel has to gather all of them, so the lookup costs about a millisecond per call. I can get the boot moment without the file. Reading CLOCK_REALTIME and CLOCK_BOOTTIME right after each other and subtracting gives the wall-clock second at which the system booted. CLOCK_BOOTTIME is the right one rather than CLOCK_MONOTONIC because it keeps counting through suspend, and the start ticks are probably counted on that same basis.

One edge case is that the subtraction works on whole seconds only. The derived boot time can therefore be off by a second from btime, and it drifts if the wall clock was stepped since boot. Callers that compare start times to detect PID reuse probably only compare values produced by this same function, so that should be fine, but it still needs a check. With the file read gone, the only remaining failure check after the start ticks are parsed is ticks_per_second; I leave the clock_gettime return values unchecked. A test should start a child process and check that its start time falls within a second or two of the current time.